Once the main window's controller is destroyed, reports still go through hooks that point back at it, so debug lines and plain log writes made late in shutdown can fail. They should still reach the main log. Small desktops, up to 800 high, should also get a screen-filling main window.

Applying the start settings gives the main log an OnWrite hook and gives ReportsRecord a ReportDebug function, and both capture the MainController. The controller has no destructor, so after it is reset these hooks dangle. Any later debug report or log write then calls into a dead object. I will add a destructor that clears the log's OnWrite hook. It will also swap ReportDebug for a lambda that captures only the ReportsRecord and calls writeIf with ReportDebugBit. Nulling ReportDebug would be simpler, but debug lines would then drop silently during teardown. Because the hooks are tied to one instance, I will delete copying as well, so no copy can hand them out twice.

The test applies settings "0", resets the controller, then sends one debug line and one plain write. It checks that both lines appear in main.log. That probably depends on the debug flag still being set. A separate test pins the screen-height threshold: 768 and 800 fill the screen, 801 does not.